Today, building an image does not notice that a source file was deleted or edited after it was added. The problem only shows up later, while the image streams, and by then a write-once disc may already be spent. Build should report a missing or changed source at once, naming the file.

At present ImageTree::Build goes straight to ImageLayout::Lay and looks at no sources. Its comment relies on ImageStream, which checks each file on the handle it reads through. That check is the one that actually holds, since a file can still change after Build. But it fires mid-recording. Before laying out, I walk the tree's nodes and skip directories and imported nodes, because imported nodes come from an earlier session and have no local source. For each remaining node I stat tree.Source(node). If stat fails, I return STARBURN_STATUS_IO_ERROR with "cannot find", the path and strerror, passing errno as the code. If st_size or st_mtime differs from node.size or node.modified, I return STARBURN_STATUS_SOURCE_CHANGED naming the path.

The stream check stays in place, because this early check is only a courtesy and cannot close the race. The header comment on Build needs updating too. In the existing test, Build on a shortened b.bin should now give SOURCE_CHANGED. After restoring it, Build should succeed again. Once a.bin is removed, Build should give IO_ERROR.